When the local SMTP server accepts a large message, the 250 reply reaches the client before the message is actually in mailsout. The message is packed only after the connection ends, and the "new mail out" notice waits for that packing. The outbox also holds the server's journal files and the empty files prepared for upcoming messages, mixed in with real mail. The outbox should hold mail only. Every message should be packed into mailsout by the time its 250 is sent, however large it is. The notice should come once, when the connection ends.

Today a message arriving over SMTP is written to a journal as it comes. The journal is created as a temporary file in the mailsout folder, next to the containers. Once the connection is closed, the journal is packed into a container, apparently off the thread that serves connections. The SmtpSession test for large messages pins exactly that: after QUIT and connectionClosed, bolNeedSyncOut is still false, and only when it turns true is there one *.msg in mailsout. So the client is told "accepted" while the message is still only a journal. A crash at that point leaves a journal that the next start must pack. Meanwhile anything that lists or syncs the outbox probably has to step around those extra files.

I want each message packed as it streams in, so its container is in mailsout when the 250 goes out. I also want the journals and the files prepared ahead for them moved to a folder of their own, smtpin, beside mailsout. The store gets a way to name that folder, so tests can look inside it. Journal files there are created with their own suffix.

The obvious alternative is to keep the journal in mailsout and only move the packing earlier. I reject it because it still leaves non-mail files in the outbox. The other alternative, keeping packing deferred and making the notice wait longer, keeps the gap between 250 and delivery, which is the thing to close. The notice itself stays per connection. It must not fire in the middle of a connection, so a call it starts takes along everything the connection brought.

There are edge cases. A message cut short by a dropped connection must leave nothing behind, now in either folder. The files prepared for the next journals are empty, so the cut-short test counts only non-empty files. It looks in both mailsout and the journal folder, and expects exactly one trace while writing and none after connectionClosed. Its test body used to be 100000 'x' characters, which compresses to almost nothing. If the container is written as it comes, a body that small once packed may never be flushed, and the test would prove nothing. I switch to 400000 bytes of printable noise from a QRandomGenerator seeded with 7, so it is deterministic and barely compresses. Journals that an earlier version left in mailsout must still be packed at start; the kill-step tests cover that separately.

Other code has to follow. Creating journal files must make the smtpin folder if it is missing. Listing journals has to look there. The kill-step process test gets new steps, since "journal placed" and "journal accepted" replace the naming and folder-sync steps.

In this file, the renamed large-message test should pin four things right after the 250:
- there is exactly one *.msg in mailsout;
- the stored message equals the sent body;
- bolNeedSyncOut is still false, never set in the middle of a connection;
- only after QUIT and connectionClosed does bolNeedSyncOut turn true, within kWaitMs.

The includes also gain QRandomGenerator, and the QFile and QFileInfo lines are put in order.